The type B tag tests are hard to read. In the AT88RF020 test, every refused call sits behind its own request B line, because a refusal sends the tag back to idle, and that repeated pair crowds out the assertions that matter. The TRH1064 configuration table spells out the full status name in every cell, so each row wraps and the table no longer reads as a grid. I want both tests shorter and easier to scan, with the same coverage and the same expected results. Other test files are getting the same tidy-up.

TypeBTagsTest already has small helpers: requestB, readPage, check and writePage. The AT88RF020 test still writes ASSERT_EQ(requestB(), status::Ok) before each call that the tag is expected to refuse, and again before each check() that opens a write. A refusal drops the tag to idle, so every attempt needs a fresh request B. That is right, but the test then reads as pairs of lines, and the reason for the pattern is stated nowhere. The three refusals take six lines. The loop over pages 0, 2 and 32, and the lock-bit block after it, each repeat the same two-line setup.

I want to put the "request again, then call" step into the fixture as a helper that takes a callable. It will request B, expect Ok, and return whatever the callable returns. A comment above it will say why the helper exists: a refusal sends the tag back to idle. I take a std::function<int32_t()> because the calls have different shapes. readPage returns a pair, so its lambda returns .first, while writePage and check return int32_t directly. A template would work too. A std::function is simpler to read in a fixture, and speed does not matter here. The header for std::function probably needs checking in the includes.

One edge case is that inside the helper the request step is checked with EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ cannot sit in a function that returns a value. If request B fails, the failure is still recorded, and the following call then fails on its own status, so nothing is silently lost. The check for a refused tag stays as it is after the three refusals: readPage(4) with no request between must give NoCard. That line pins down the idle behaviour and must not go through the helper. In the loop and in the lock-bit block, the ASSERT_EQ around check() stays. A failed authentication still stops the test before the page writes or lock calls run.

For the TRH1064 table, I add local constexpr aliases for the three statuses it uses: Ok, Denied for AccessDenied, and NoKey for NotAuthenticated. With those, four tuples fit on a row and the table becomes a readable grid. It keeps the same fifteen cases in the same order: configuration, page, with the key, read, write. The header comment naming the columns stays. The Ok alias shadows nothing in scope, because the statuses live under status::. I will check that status::Ok and the others really are int32_t constants that can be used in constexpr, and that nothing in the loop body uses a bare name that the aliases now capture.

Nothing about the behaviour changes. The statuses asserted are the same, the password test still runs the three refusals, the loop still runs over its three pages with the same expected results, and the table holds exactly the same rows. The other test files in this tidy-up fold related assertions into tuples and arrays, and they use a saved(...) helper for scenario write-back. Those belong to other fixtures and need nothing from this one.

As for what the tests pin down, the point is that they still fail on the same faults. I can confirm that by comparing the rewritten table with the old tuples row by row, and by making sure each refusal in the password test is still preceded by exactly one request B. The NoCard line is the one place where no request comes first.